The new HTTP transport runs on plain POSIX sockets instead of libcurl, so it needs a real TCP connection to a host and port. Today the only connect code is `DialTCP`, and it merely checks that a connection can be made and then closes the socket. Code that wants to keep and use the connection has no way to get it. It also cannot tell what went wrong: a failed lookup, a timeout, or a particular errno such as a refused connection. It should be able to get all of that from the same lookup, deadline and error logic. `DialTCP` must keep its current behaviour and error texts.

Right now `DialTCP` does everything inline. It splits host and port and tries a numeric lookup with `AI_NUMERICHOST`. If that fails, it runs a named lookup through `internal::RunUntil` so the deadline bounds it. It then walks the addresses, calling `connectOne` on each. `connectOne` opens a non-blocking, close-on-exec socket, starts the connect, and polls for `POLLOUT` until the deadline. It reads `SO_ERROR`, then always closes the socket and returns only a string. Empty means success. The first failure becomes "dial tcp <addr>: <err>", and a timeout stops the walk early. Lookup failures become "dial tcp: lookup <host>: ..." with the timeout text, the resolver's text, or "no such host".

The HTTP transport needs the socket itself, and it needs failure details it can turn into its own messages. It shouldn't have to parse "dial tcp ..." strings for that. Two approaches are possible. I could copy the lookup and connect loop into the transport, but then there would be two copies of the deadline handling to keep in step. I could instead pull the logic out of `DialTCP` into a shared routine that returns a structured result, and make `DialTCP` a thin wrapper over it. The second is what I want. The routine goes in `internal`, declared in a POSIX-only dial header, because it hands back a raw fd and only POSIX code should use it.

The result is a `Connected` value holding several things:
- the fd, or a negative value on failure;
- a `lookup_failed` flag that separates resolution trouble from connect trouble;
- a `timed_out` flag, set both when the named lookup runs past the deadline and when a connect attempt reports the timeout text;
- the first failure's text in `detail`, and the address it came from in `addr`;
- `sys_errno`.

`connectOne` changes to return the fd on success and to write its error text through a pointer. A separate out-parameter carries errno, and it is filled only when `connect` or `SO_ERROR` reports a failure, or when the `getsockopt` call that reads `SO_ERROR` fails. A failed `socket` or `poll`, or a deadline reached while polling, leaves it at zero. That lets a caller map something like a refused connection without guessing from text. The socket is closed only when an error was recorded.

In `DialTCP`, a success closes the returned fd and returns an empty status, so its behaviour is unchanged. The failure texts must come out byte for byte as before. A lookup failure gives the "lookup" prefix plus `detail`. A connect failure gives "dial tcp " plus `addr` plus ": " plus `detail`. That works because the loop records only the first failure's text, errno and address, just as `first_error` did. If a later address succeeds after an earlier one failed, the fd wins and the stale detail is ignored. That depends on the caller checking `fd` first, so the struct's fd default must be negative; that still needs a look in the header. The returned socket stays non-blocking, and the transport has to work with that.

The transport side is a larger rewrite, with proxies, TLS and the connection kept for reuse. Its use of these fields, especially `timed_out` and `sys_errno`, needs checking against the texts it produces.

Tests should pin down several things. `DialTCP`'s existing messages should be unchanged for:
- a bad port;
- an unknown host;
- a lookup timeout;
- a refused connection;
- a connect timeout.

For `ConnectTCP` itself, tests should check that:
- a connection to a listening local port yields a usable fd;
- a refused port gives a non-zero `sys_errno` and `addr`, with `lookup_failed` false;
- an unresolvable name sets `lookup_failed`;
- an expired deadline sets `timed_out`.